If a message handler destroys the GlibLoop adapter that is dispatching it, the dispatch in progress keeps using the destroyed object's loop and quit handler, and that is undefined behaviour. Destroying the adapter from inside its own handler should be supported. The wake should finish the messages it has already taken and drop any quit request. A new adapter should then pick up what is left.

Right now GLib's Dispatch callback forwards to the member DispatchHere. That function calls m_loop.RunPendingForDriver and passes m_quitHandler by reference. If a handler destroys the GlibLoop in the middle of that call, both members are gone before the call returns, and DispatchHere still returns true afterwards. The Source struct itself stays alive for the length of the dispatch because GLib holds a reference to it. So the Source's owner pointer is the thing that can record that the adapter is gone. The destructor clears it before destroying the source.

I want to drop DispatchHere and do the work in the static Dispatch. It copies the MessageLoop before running anything. The quit callback checks s->owner and calls a copy of the handler, since that handler may also destroy the adapter. Dispatch returns G_SOURCE_REMOVE when the owner is gone. A member function cannot do this safely, because its this pointer dies partway through.

The QtLoop needs the same fix. It has no GSource to hold the state, so it uses a destroyed-flag pointer that nested wakes pass along. A shared test should check three things: messages after a quit stay queued, the destroyed adapter's quit handler never runs, and a new adapter handles the remaining messages in order.